Both the first assembly and the reassembly of a parallel script repeat the same steps: split it into sub-elements, parse each one, and report source or syntax errors. The two copies can drift apart. One is already written with `>= 1` and the other with `> 0`. There should be one shared path that behaves the same in both places.

Right now `reassemble_parallel` and `assemble_parallel` each build sub-element sources with `build_subelement_sources`, using a one-slot messages vector. If the message is not empty they report it with `report_source_error`. Otherwise they call `extract_invocation_group_keys` and `parse_parallel_elements`, gather errors with `collect_element_errors`, and call `report_syntax_errors` when there are any. In both places the comparison works out to the same test, but any future tweak would have to be made twice. I'll move this into one helper in the parse-record module. It takes the record and name, fills `sources` and `elements` through out-parameters, and returns false after it has reported a failure. That way each caller keeps only its early return.

I'm using out-parameters rather than a returned struct because both callers need both vectors later. The header now has to include kernel_runs.h for `SubElementSource`, and the .cpp needs parallel_grammar.h. In the first-assembly function `elements` stops being const. A test should check three things: a source-building error reports once and stops, a sub-element with syntax errors produces the listing and stops, and clean input fills both vectors in both paths.